The motor configuration pages give no tool tips on their edit fields, so users cannot see a field's allowed range or unit. Some units depend on the motor type or the device type. Each field on the motor pages and the motor tabs page should show a hint with its range and current unit, and the hint should update when the type changes.

Today ConfigMotorPage::showMotorType re-shows the motor-type field and the rotor and Id fields, then resets every label from page_.label. Nothing ever sets a tool tip. The model can now give page_.hint(id) for each field, built for number fields from its range and a unit. For some fields, such as the engage and disengage frequencies and the Id range, the unit comes from a label that changes with the motor or device type. So I refresh the hints in the same place the labels are refreshed, looping over texts_ and calling showHint, so a hint never shows a stale unit after a type change. ConfigGeneralPage is getting the same treatment.

ConfigMotorTabsPage::showPage covers kActiveMotor and kTyreDiameter itself, so I add hints for those two there before the sub-pages repaint. For fields with no hint, the model probably returns an empty string, and showHint should then clear the tip rather than leave an old one. A test should check that after the motor type changes, the hint for kMinId carries the unit from the new label.